The out-of-process server tests only exercise statement movement, so nobody checks that the import-layout, master-record and conciliation objects work when reached through the server. Their test setup also lacks what those objects need: the company's DF folder, an installation reports folder and an existing master record file. The movement comparison is also fragile, because it compares raw structure bytes, padding included. I want server-side tests for layouts, the master record and conciliation, run against a properly prepared installation. I also want the movement check to compare only the data each record actually carries.

Today the fixture creates the company key with only a "CL" value pointing at the data folder, creates that folder and registers the server. The one substantive test fetches three movement records through the server and three in process, then compares both whole arrays with a single memcmp. The arrays are declared without initialisers, so any padding between the packed fields holds whatever was on the stack. The server marshals fields, not padding, so memcmp can report a difference where the records agree. Zero-initialising the arrays narrows the gap, but only a field-by-field comparison says what I mean. I'll write a small helper that compares every member of tagREGEXT_BANPS, using memcmp only inside the character arrays (Data, cCodigoMvtoBco, cHistBco). I'll report mismatches per index so a failure points at the record.

For the new coverage, the environment has to look like a real installation. The company probably needs a "DF" path alongside "CL"; I'll point both at the data folder. The layout object probably stores its files under the installation's reports folder, which the suite's installer fills with ready layouts. So I'll create a reports folder and record it as "Relatorios" under SOFTWARE\VO Zerovire. Writing the value directly under HKEY_LOCAL_MACHINE, as the company key already is, keeps the test independent of the installer.

The master record is a 512-byte CLMESTRE.DAT with the data version at offset 4. Registering a company is meant to create it with version 2. The fixture never goes through that registration, so the test writes the file itself: 512 zero bytes with byte 4 set to 2. Reading it back through the server should then show iVersaoSistema equal to 2. Writing the date format as '4' before reading also checks that a write and the following read agree across the process boundary.

For layouts, I'll create the object by its ProgID, "RIVEDU.TQCL_ImportacaoCBN.1", and call Inicializa. Then I'll save a layout named "Banco Exemplo" with separator 2, and save one fixed field of size 10 flagged as a date. Looking it up as "BANCO EXEMPLO" checks that the name search ignores case, and that the position returned matches the one from saving. It also checks that the separator survives the round trip. The field count must come back as 1. Creating the object through the ProgID, not a CLSID, also checks that the ProgID resolves for this class.

Conciliation is the last object. Concilia answers E_NOTIMPL at present, and the test records that. It confirms the object can be created and initialised through the server and that the call returns a clean HRESULT. Whoever implements the method later will have to change this expectation on purpose. It is not a statement that the method should stay unimplemented.

Elsewhere, the server process has to register the suite's services at startup, so the history source defaults to the suite's history server instead of needing a factory to be installed. The installer tool should also write the ready layouts into the reports folder. The movement test's other checks stay as they are: the "DEPÓSITO" history on the third record, reading the statement, and the server exiting once the last object is released.